The two column-cache tests that check the spare column each build their own log of over three million texts. Each then parses every column without a cache and sets up a one-column cache that keeps a spare. The setup is copied between them, so the suite pays twice for the slowest setup it has. The tests also compare columns in two ways: one checks bit-for-bit, the other uses plain equality. I want both tests to share one log built once and to check columns the same bit-exact way, so the suite is faster and easier to extend.

Both tests set up the same thing by hand. ColumnsParsedIntoTheSpareEqualThoseParsedAfresh builds 3 × 1100000 texts, where every seventh is "x" and the rest are numbers from -500 to 499. It wraps them with logOfTexts(3, …), parses params {2, 0, 1} fresh with dlv::parseColumns, and builds dlv::ColumnCache(store, 1) with keepSpareColumn(). ADroppedColumnBecomesTheSpareOnlyWhenNoOneHoldsIt does the same with a different number pattern and params {0, 1, 2}. So the heaviest setup in this part of the suite runs twice, and any further spare-column test would copy it a third time.

The two tests also disagree on what "the same column" means. The first walks every take with sameBits and reports the param and take index. The second compares whole columns with EXPECT_EQ against fresh[k], which uses ordinary element equality. If "x" parses to a value that does not equal itself, probably NaN, then plain equality can only work on logs without such takes. That is why the second test's texts avoid "x". It is a hidden coupling between the data and the check.

I'll put the shared state in a small fixture struct in an anonymous namespace. It holds the store, the fresh columns for params 0, 1 and 2 in that order, and a cache with budget 1 and a spare kept. Because fresh is indexed by param, a check can look up fresh[param] directly instead of keeping a parallel params vector. The log itself goes in a function-local static, built once by a lambda and handed out as a shared_ptr<const TakeStore>. Building it lazily only pays the cost when a test asks for it, and the store is const, so sharing it across tests is harmless. A gtest fixture class with SetUpTestSuite would work too, but both tests would then need converting to TEST_F. A plain struct keeps both as TEST and keeps the cache per test, so one test's dropped columns and spare never leak into the other. Each test still parses its own fresh columns. That cost stays per test, but the text building and log creation are shared.

For the comparison I'll give the struct a holds(column, param) method that returns an AssertionResult. It first checks the size, then every take with sameBits, and on failure it reports the size or the first take that differs and what it holds. Callers wrap it in EXPECT_TRUE and can add the param to the message. EXPECT rather than ASSERT lets all rounds and params report in the first test, and the whole walk runs without a gtest macro per take. With the shared log containing "x", the second test now has to use this bit-exact check, so I'll replace its EXPECT_EQ calls too.

The second test loses its distinct number pattern and takes the shared one. What it checks is the data pointers. A column held by the caller keeps its memory, while a dropped, unheld column gives its buffer to the next parse. Those checks don't depend on the values, as long as the columns are large enough that the cache keeps a spare, which the shared log's size provides. I keep a local cache reference there so the rest of the test reads as before.

The tests should still show that columns parsed into the spare, across two rounds of 2, 0, 1, match a fresh parse bit for bit. They should show that a held column survives being dropped while a new one is parsed elsewhere. And they should show that the second column parsed after an unheld drop reuses the dropped buffer. The ASSERT_TRUE(store) checks go away; a null store would fail inside parseColumns, which still needs a look if clearer failures are wanted.